When an array has finished growing and calls ReleaseRoom, a long array keeps all of its spare capacity resident. Huge pages that lie wholly past the one holding its last value are never returned, even though they hold no values. They should be given back and read as zeros afterward.

Today ReleaseLargeRoom computes `held`, the end of the huge pages that the first `used` bytes touch. It releases anything only when `held - used > used / 4`, and then only from `used` to the end. When the last huge page is mostly values, nothing is released at all, so a long array that has written into its spare room keeps every page past its values. I want to split the two decisions. Whole huge pages past `held` always go back. The tail of the last page from `used` goes back only when it is mostly room, because splitting a huge page costs more than it saves for a long array. So I release from `mostlyRoom ? used : held` up to `bytes`. I also guard `used < held` so the subtraction cannot wrap. I drop the early return for small blocks, since ReleaseLargePages already leaves small blocks alone.

The header comment needs updating to match. The test should check that the last byte of a fully written block of twice `used` reads zero in both the short and long cases. The byte at the first page past `used` should read zero only when the tail was released. Every value byte must stay intact.